Games commonly restart a sound by calling pause(), setting currentTime to 0 and calling play() again. The play() promises around such a pause need to settle the way headless Chromium settles them. A play() issued before the sound has loaded and then paused should reject with AbortError. Once the sound is loaded, a play() should resolve, and a play() right after a pause should resolve and leave the element playing. Games await or chain on these promises, so wrong or missing settlement stalls or silences their audio.

The media element's play() returns a promise that has to track the pending-play promise list. A pause() on a sound that has not been heard yet should reject the pending promises with AbortError. A play() on a loaded sound should resolve, even when a pause came just before it. Whether the current implementation settles the promise from the new play() correctly in the pause-then-play case, and whether it leaves paused false, still needs a look in the element code. The other files may need changes to match Chromium's ordering. The intent is to follow Chromium's observed behaviour, not to invent a rule.

The test should pin this down end to end in a page. It watches each promise and records its outcome under a name, sorting the list so microtask ordering does not make it flaky. The first step is a looping Audio that calls play() and then pause() before load, which gives "before load AbortError". Then, on canplaythrough, a play() gives "first resolved".

While that sound plays, I evaluate pause, currentTime = 0 and play from the runtime. I expect "restart resolved" and s.paused to be "false". I use stepUntil so each step waits for its result instead of relying on fixed timing, and expectClean so no stray errors are left behind.